The fake Claude Code program used in whole-program tests only answers keyword tasks: suggestions, niche brainstorms, German localisation and the "Check again" connectivity test. The AI jobs now also run assistant turns and creative generation. The fake should answer those too, so both workflows can be tested end to end without a real agent.

The fake claude today sits alone on a private PATH with its own home and reports a signed-in subscription. It picks its answer from the schema it is handed. It knows keyword suggestions, a brainstorm with a fixed title and tagline, German labels, and the connectivity check. The job dispatcher now routes task::Assistant to assistant::run_assistant_turn and task::Creative to creative::generate_creative. A whole-program test of either would get no sensible answer from the fake.

Following the pattern set by kBrainstormTitle and brainstormed_phrases(), I'll give the header fixed answers that tests can compare against. For the assistant, that is a reply, kAssistantReply, proposing one keyword, kAssistantKeyword. For creative, it is creative_captions() with exactly three captions, an event named kEventName and a rationale. Because the captions are fixed at three, the comment must warn that a test should ask for three. A mismatch would probably be rejected or make the test fail confusingly. The implementation must recognise both new schemas. Tests should check that the reply and the proposed keyword arrive, and that the three captions and the event name are stored.